Loading and saving dictionaries does not report several problems. A file whose first line is not the LEXOR header is accepted without a word. The "declares N words" warning shows a converted number rather than what the file actually says. A file holding more words than it declares is not reported at all. After a failed load, the path box still names a file whose words are not in the list. If the program folder cannot be found, saving goes ahead with no warning. Users need clear Italian messages for each case, and the path box should only ever name a file that is actually loaded.

Today `LoadDictionary` runs the read and then switches on `ReadResult::Status`. `BadHeader` falls through with `Loaded`, so a file that is not a LEXOR dictionary produces no message. `Truncated` formats `result.declared`, which is a number and not what the file header states. There is no case for a file containing more words than it declares. Nothing touches the path box after the read. The callers' `prepare` callbacks write the chosen path into `text1_` or `text2_` before reading, so a failed load leaves a misleading path on screen.

For the header case I will add a message to the `BadHeader` branch. It names the path and quotes the expected first line from `kDictionaryHeader`, which means including the dictionary format header and keeping `Loaded` as its own silent `break`. Both count warnings will format `declaredText`, the count as written, because the user needs to see the text they would find when opening the file. I am adding a `MoreThanDeclared` branch that says all the words were loaded. That status has to exist on the reading side, so I need to confirm the reader reports it and fills `declaredText`.

For the path box I considered having each caller clear its own box on failure. That would duplicate the rule in Tool1's two loaders and in Tool2. Instead `LoadDictionary` will take the `QLineEdit*`. After the switch, it clears the box whenever `target.ListCount() == 0`, which covers bad headers, empty files and read errors in one place. Loads with a truncated or over-long count keep the path, because their words are present. Every caller must now pass its box. Tool2's save relies on that box and on the loaded file, so the cleared state matters there.

On the saving side, `AppPath` is moving to `std::filesystem::path` and can return an empty path when the program folder is unknown. `SaveWordList` will accept a `std::filesystem::path` directly instead of round-tripping through a `QString` and `ToPath`, and its error message will use `FromPath`. Callers must check for an empty path first. I will add a shared `ShowNoAppFolder` message, saying no file was changed, so Tool1's save and the menu's activation report it the same way.

Tests should check several things. A bad-header file produces the header message containing the path and the expected header text, and leaves the box empty. A short file shows the declared text verbatim alongside the read count and keeps the box. A file with more words than declared is loaded in full and warns with both numbers. A read error clears the box. A save to an empty app path is refused without writing anything.